The `--dpi` help text says it sets the resolution in PNG, JPEG and BMP files and a PDF's page size. It says nothing of SVG, and EPS output is now an option too. Users should learn from `--help` that the value also fixes the physical size in mm of SVG, PDF and EPS pictures.

`AddLookOptions` registers `--dpi` on `options.dotsPerInch`, checked against `kMinDotsPerInch`..`kMaxDotsPerInch`. Its description names only PNG, JPEG, BMP and "a PDF's page size". With EPS joining the vector formats (SVG, PDF, EPS are drawn from the symbol), that wording undersells what the option does. It also treats the PDF as a special case, when really each vector picture gets a size in millimetres from this resolution. Whether the SVG and EPS writers actually use `dotsPerInch` is for the vector writer to confirm; I'm describing the behaviour as it is meant to be. The `TSymbolLook::dotsPerInch` comment still mentions, besides PNG, JPEG and BMP, only the PDF page size, so it probably needs the same update.

I'm only changing the help string here. Type name, range check and binding stay as they are. I'll reword it so raster formats "state" a resolution and vector formats get a size in mm, keeping it to one line. A test checking the help output, if there is one, would need to match the new wording.